The simulated DSP runs every accepted program the same way. So when the boot loader takes the selective (SST) measurement program, the simulator can only answer the selective stop (packet 18 with run kind 0) with an end packet. It cannot carry out the selective set-ups (packets 18, 20 and 19) and sends no results back. The client's selective measurement therefore cannot be run against the simulator. The simulator should tell the selective program apart from the ordinary one and measure the selective windows on the simulated line, including its echoes. It should send the items in the frames the real instrument uses, keyed to instrument time, and a test should be able to inspect what was measured.

Right now `SimDspApplication::Start()` takes no argument, and the application has one behaviour: it produces sample frames and meter records, and it acts on packets 2, 5, 6, 8, 10, 11, 13, and 18 with run kind 0. The instrument calls `app_.Start()` as soon as the boot loader accepts a program, without any check of which program it was. That is the root of the gap. The application cannot know it should act as the selective program, so packets 19 and 20, and 18 used as a set-up, produce no output.

I'll change it to `Start(bool selectiveProgram = false)`. The instrument will pass in `SimIsSstProgram(boot_.Records())`, and the default keeps existing callers and tests unchanged. I'm not splitting this into a separate application class. The selective program still shares the outbox, the checker, the line echoes, the clock and the sample-time mapping, so putting a `SimSstRun selective_` member next to them and building it from a new `SimDspConfig::selective` field reuses everything. `Start` also has to call `selective_.Reset()` so that a second boot does not carry windows over from the first. A `ProduceSelective(elapsed)` step will pack the items from `SimSstRun::Produce` into frames of kind 135 with zero samples, at most 10 records per frame, each record 24 bytes. Re and Im go out as three little-endian 16-bit words each. The generator impedance comes from mode word 7, falling back to code 1 (100 Ω) when the mode is short. The base waveform from the checker gets its echoes set to the configured line echoes.

The output buffer is the main edge case. When more than `MaxSelectiveFramesWaiting` frame parts are waiting, I call `Hold` rather than producing, because the real program probably stalls its measurement and does not drop data. This is a different policy from the lost-block behaviour of the ordinary frames, and the header comment needs to say so. Empty item lists must queue nothing. A count that is an exact multiple of 10 must not leave an empty trailing frame. The header comment should also list 18, 20 and 19 as selective set-ups. `Act` has to route cases 19 and 20 together with 18, and that part still needs a careful look against the run-kind-0 stop handling.

Tests should cover several things. Booting the selective program sets `SelectiveProgram()`. A set-up sequence leads to kind-135 frames whose records decode back to the items in `Selective()`, including negative Re and Im through their sign-extended words. Counts above 10 split correctly across frames. A blocked link leads to holding rather than loss, and a restart clears the earlier run. Booting the ordinary program must leave the existing frame output unchanged.